The data module class is named `Trdm`, and its connect timeout timer is named `Timer1` with the slot `onTimer1`. Neither name says what the thing is. Anyone reading the windows, the SQL helpers or the tests has to look up what a `Trdm` is and why a timer fires a "connection to the application server timed out" warning. Please rename the class to something that plainly says it is the data module. Give the timer and its slot names that say they guard a connection attempt. Behaviour must not change, and every caller and test must keep working.

Right now the class `Trdm` owns the socket `sk`, the `SuperTCPChannel`, and about thirty `ClientDataSet` members. It also owns a `QTimer` called `Timer1`. The constructor sets that timer to 60000 ms and connects its timeout to `onTimer1`, and that slot only shows a warning dialog saying the connection to the application server timed out. `connectSocket` starts `Timer1` right before `sk.open` and stops it right after. If the open throws, the stop is skipped and the timer keeps firing warnings. The existing watchdog test depends on that: it expects the timer to stay active after a failed connect and to go inactive after a good one. None of this shows in the names, so I want names that carry the meaning.

I'm renaming the class to `DataModule`, the timer to `connectWatchdog`, and the slot to `onConnectWatchdog`. The dataset names `dt1`, `dy1`, `fp4` and the rest stay as they are. `dataSets()` builds its name table from those exact strings, `dataSet(name)` matches against them case-insensitively, and `AssignProviders` goes by them too. If I renamed the members I would also have to change the name table. Callers think of the datasets by those names anyway. In the header I'd rather give each dataset a short doc comment saying what it holds or which provider it uses, and add a note that the names are kept on purpose.

I'm also not renaming the member `SuperTCPChannel`, even though it clashes in style with its type `SuperTcpChannel`. It's touched in several places and that rename isn't part of this job. `Connect`, `AssignProviders` and `StartSuperTcpSession` keep their names as well. Other code calls them, and the task is about the class name and the timer, not a general naming sweep.

In this file the work is mechanical. Every `Trdm::` qualifier becomes `DataModule::`, including the constructor, destructor, `dataSets`, `dataSet`, `connectSocket`, `connectSuperTcp`, `onEvent` and `onLoginNeeded`. The timer's `setInterval`, `connect`, `start` and `stop` calls move to the new member name, and the connect call points at the new slot. The warning text, its `Warning` icon and the 60000 ms interval all stay the same.

Other places need changes too. The header gets the class declaration and the datasets' doc comments. The SQL helpers have a `module()` accessor that returns a `Trdm&` and `openOnProvider`, which takes one. The transport accessor, `DetailModule()` and its forward declaration need the new type. The in and out tab windows bind their grids to `dy1`, `dy2` and `dy3` through `rdm()`. Whatever declares `rdm()` and `CreateRdm` probably returns `Trdm*` and needs a look. Those factory names can stay, since external code calls them. A project-wide search for `Trdm` and `Timer1` should find anything left, including any queued or string-based connections.

For tests, the watchdog test should construct a `DataModule` and shrink `connectWatchdog` to 20 ms. It should check that a failed connect leaves the watchdog running and shows the exact warning text with the warning icon, and that a successful connect stops it. That pins down that the rename didn't change behaviour. The rest of the suite compiling and passing is the check that no reference to the old names is left.